The 400 × 300 picture size is written out separately in the picture import code, the board, the library panel and the tests. The fuzz harness checks accepted pictures against the import header's own copy. One shared layout definition should supply that size everywhere, so the checks cannot drift apart.

The fuzz target decodes each accepted picture as a JPG. It fails if the width or height differs from kPictureWidth or kPictureHeight. Those two constants sit in the picture import header as literal 400 and 300. The board and the shipped pictures' header hard-code the same numbers themselves. The plan is that the skin layout header, core/layout/SkinLayout.h, owns a single kPictureSize with width and height. The import header's copies then go away. The fuzz harness has to include SkinLayout.h and compare against layout::kPictureSize.width and .height directly.

I compare the two fields one by one and do not convert the size to a QSize. That keeps the harness free of the skin/EdgeRect.h helper, which the non-fuzz tests and the importer do use. The failure message still says "400 x 300", and it stays true only while kPictureSize holds those values. The harness should keep checking two things: every accepted picture decodes to exactly the layout size, and no truncated bitmap is ever accepted. With no local copy left, a mismatch between the import size and the layout size cannot go unnoticed.